A run leaves no record of what happened in it. I want each game to keep a journal of every journey, event, market met, trade, rename and ending. The journal should survive being saved and resumed, so that a whole run can be looked back on or replayed later.

Today SetUpNewGame draws the first market and tells the keeper that the journey began. Resume restores state, diary and name label. Snapshot packs state, random state, name and diary into SavedJourney. None of these carry any history of the run. The journal needs a starting point. A new game clears journal_ and notes a Start arrival at place 0 with NoEvent, and that entry carries the seed. NoteArrival also records the market met. Snapshot passes journal_ along with everything else, and Resume takes it back from the journey.

Journeys saved before the journal existed come back with an empty journal. Rather than rebuilding their history, I begin one there with a Resume entry and the current market. The Resume test should pin this down: two entries, the first of kind Resume, and a market slot that matches the state's. Once the game's own journal is patched into the expected value, the snapshot should equal the saved journey. Test fixtures that build a SavedJourney need the extra member, and every call to Travel now takes a place.